Raport.Load quietly turns a Null report kind, parameter text or file into an empty string, so a broken report row loads as if it were valid. Load should fail with Invalid use of Null for such a row. LoadList should still show folder nodes with "" in place of Null.

Today readRow reads TipRaport, Parametrii and Locatie with readTextOrEmpty, and its comment says Load and LoadList both map a Null there to "". That fits folder nodes in the list. But Load then accepts a row that is Null in any of those columns, and the caller never learns the data is bad. I want readRow to use readText for those three columns, as it already does for DenRaport. Then a Null fails Load with InvalidUseOfNull and source Ambrel_Core.Raport.Load. IdParinte stays readLongOrZero, because a root has no parent in either path. The list test expects "" for the same Null row, so LoadList probably fills its nodes through a separate path that tolerates Null. Whether that path is assignRow still needs a look, to be sure it does not go through readRow.

The readRow comment has to say that only LoadList reads these Nulls as "". The existing nulls test loads a folder row by id, so it must first set that row's Parametrii and Locatie to ''. A new test should set each of the three columns to Null in turn on a report row. It should then check that Load fails with the right number and source, and that the LoadList node reads "" in that one field while the other two keep their values.